The IMAP response parser keeps a buffer for bytes not yet taken. Once a large response, such as a big literal, has been parsed, that memory stays held for the life of the connection, and nothing can observe it. The parser's calls also report success or failure through an enum and out-parameters, which does not fit the result style the rest of the library is moving to. The parser should give back the extra memory after a large response is taken, and let a caller check how much it holds. Its parse calls should return their results directly, and a failed parser should still stay failed.

Today `ResponseParser::Next` returns kNeedMore, kResponse or kError and fills `Response*` and `Error*`. `Frame` returns a bool and writes the end through a pointer, and `ParseResponse` returns an `Error` and fills an out-parameter. `buf_` is a `std::string` that grows to fit whatever gets fed to it. I see no step that gives its capacity back, so one very large literal probably pins that much memory until the connection ends. I'll switch to `Result<std::optional<Response>>` from `Next`, where an empty optional means "need more" and a failure carries the message. `Frame` becomes `Result<std::optional<std::size_t>>` and `ParseResponse` becomes `Result<Response>`. `Next` and `ParseResponse` get `[[nodiscard]]` so a caller can't drop a failure without noticing. Callers in the connection code and the fuzzer have to be ported, and so do the tests.

For memory, I'll add a private `Release` that runs after a response is consumed. It shrinks the buffer when its capacity is above `kRetainedCapacity` (1 << 20), so ordinary traffic doesn't reallocate on every response. The header comment says it acts when the buffer is empty. The test I plan also covers the case where the next response's bytes are already there, so I still need to decide whether Release should also compact a buffer that isn't empty. A public `BufferCapacity()` exposes `buf_.capacity()` so tests can pin this down.

Tests should check four things. First, the capacity falls back after a large literal is taken, both when the buffer runs empty and when a following response is already buffered. Second, a failed parser keeps failing after more bytes are fed. Third, a status or continuation line ending in "{n}" is not taken as a literal. Fourth, ParseOne still sees exactly one response.